The printer, verify and register commands can only reach a device on a plain serial port. Devices behind the OrvoCommHub hub cannot be addressed from the command line. Users need to choose a hub channel the way the windows do. The verify commands should also open the printer exactly as the printer commands do, instead of through their own separate copy of the logic.

At the moment the verify file keeps a private OpenPrinter. It loads the config, applies --baud and --timeout, and opens the raw --port. The printer commands have their own anonymous-namespace OpenPrinter, and it already does more: it sets PacketTimeout and bounds device waits through DeviceWaitBound. So the two paths have drifted apart. Both also pass --port straight to OpenPort, so the hub can never be reached. I want one OpenPrinter, taken out of the anonymous namespace and declared in this commands header with TFPrinter forward-declared. Verify then drops its copy and adds --channel to its argument tables.

The port itself should come from a shared DevicePort in CliSupport. It maps "OrvoCommHub" to the hub port name for --channel, or for config.ChannelName when --channel is not given. It also rejects --channel on any other port, and rejects an empty channel. Register needs the same helper, but it switches its R5 link into hub mode instead of calling NormalizePortName. Tests should cover three cases: a hub port with and without --channel, --channel used on a COM port, and an empty channel name.